On the job page of the job editor, the "Command line:" box shows the job's command line on a single line. A long command line runs past the right edge of the box, so the user sees only the start of it and has to scroll through a small field to read the rest. The whole command line should be readable in the box at once. It should break onto more lines where the box ends, at any window width including the narrowest. Copying it to the clipboard should still give exactly the same text.

Today `txtComandLine` is a read-only single-line field. `refreshCommandLine` sets it from `CurrentJob->GetCommandLine()`, and the copy button puts the field's text on the clipboard. A single-line field cannot wrap, so any command line wider than the field is clipped. I am switching the field to a read-only plain-text editor. It wraps at the widget width, and with `WrapAtWordBoundaryOrAnywhere` it can also break a long path that has no spaces. The vertical scroll bar is always off. A multi-line editor on its own still has a fixed, arbitrary height, so it would either waste space or hide lines behind the missing scroll bar.

So the height has to follow the text. A new `fitCommandLine` lays the text out with a `QTextLayout` at the box's inner width, which is the contents width minus the document margin on both sides. It counts the lines, with at least one, and sets a fixed height of lines times line spacing plus frame and margin. `refreshCommandLine` calls it after setting the text. An event filter on the box calls it again on resize, because the line count changes with the width. I could have used a size hint driven by the document's own layout, but measuring with the same wrap option is direct and avoids a feedback loop between layout and document.

The test code in this file changes in step. Every lookup of `txtComandLine` now asks for a `QPlainTextEdit` and reads `toPlainText()`. That covers the priority check for `-priority:`, the comparison with `GetCommandLine()` after edits, and the clipboard comparison. The copy lambda also switches to `toPlainText()`.

The new test has to pin down "shows whole" in a way that does not depend on the style. The check is that the vertical scroll value is zero, there is no horizontal scroll range, and the cursor rectangle at the document end sits above the viewport bottom. It must hold at the normal size. It must also hold after resizing the form to its minimum size hint and activating the layout. There I also check that the box is narrower than half the text's advance, so the line really has had to wrap onto more than one line and the check is not passing trivially.